The layout tests each set up their own list of window sizes and repeat the same show-then-resize-then-wait steps. Their size lists already differ ("tall" in one test, "large" in another). All layout tests should run at one common set of window sizes and share a single way of showing the window at a given size, so they stay consistent.

Right now canvas_in_its_grid_data declares its own "window" column with rows "initial" (1350×730), "wide" (1920×730) and "tall" (1350×1050). The test body calls built.show(), then resize, then QTRY_COMPARE on the size. chart_overlays in the form tests does the same, but its last row is "large" (2400×1300). I am moving both to a shared add_window_size_rows and to a show_at method on the built form. show_at returns a bool, so each caller keeps a single QVERIFY. Waiting with qWaitFor instead of QTRY_COMPARE means the helper reports failure rather than comparing inside itself.

The change drops the "tall" 1350×1050 row. In exchange the canvas test runs at 2400×1300, which is both taller and wider. The canvas comment promises a fixed 370 height, at least 8 free pixels below the canvas, and spacers that share the width, so the larger size should still exercise that. I also rewrap the long comment line.